The full-editor frame benchmark only measures the editor at screen scale 1, but users on HiDPI displays run it at scale 2, where each frame has roughly four times the pixels to build and submit. We have no number for that case, so a regression that only shows up on high-density screens would go unnoticed. The benchmark should report a full 940 x 620 frame at both scale 1 and scale 2, as two separately labelled results. Opening the editor should otherwise behave as it does today, and the other editor benchmarks should keep their current results.

The bench creates the editor view through the controller's `createView`, hands it the test host's frame, and attaches it to a real X11 parent window that is 1000 by 700. `BM_FullEditorFrame` opens the editor, waits for the first drawn frame, and switches to the morph page so the editor is 940 x 620. It then times frames in which every control is dirty. Nothing ever tells the view about a content scale, so it always draws at scale 1. That is the gap: the costliest real case, a HiDPI screen, is never measured.

A host tells a VST3 view its content scale through `IPlugViewContentScaleSupport`. The honest way to get scale 2 is for the bench to act like a host. It queries that interface on the view and calls `setContentScaleFactor`. I could reach into the plugin's UI and set a draw scale on it directly, but that would skip the path a real host uses. It could also measure something a user never hits. I want to set the factor before `attached`, so the editor builds its first frame at the final size rather than rebuilding once. I still need to look at how the plugin handles a scale set before attach, to confirm it takes effect on the first frame.

The parent window must grow, because at scale 2 the 940 x 620 editor is 1880 x 1240 physical pixels. That no longer fits in 1000 x 700. I'll make the parent 1960 x 1300, which holds the scaled editor with some margin. `open` and `openUntilFirstFrame` take an optional scale that defaults to 1. When the scale is 1 I skip the interface call entirely, so the open benchmark and the idle benchmark open the editor exactly as before. Their only difference is the larger parent window. When a scale other than 1 is asked for and the view lacks the interface, or refuses the factor, `open` fails. The benchmark then skips with its existing error instead of quietly measuring scale 1 under a scale-2 label.

For the benchmark itself, I'll register `BM_FullEditorFrame` with `Arg(1)` and `Arg(2)` and name the argument "scale", so the two results are labelled. The body passes `state.range(0)` as a float into `openUntilFirstFrame`. The 200 iterations, the real-time setting and the counters all stay as they are. The `height` counter reports `ui()->Height()`. I need to check whether that value is logical or physical, because at scale 2 it is probably still 620 logical pixels. That is fine as a check that the morph page is showing. The skip message still mentions 940 x 620. It is a bit generic now, since a failure to apply the scale also ends up there. The comment above the benchmark should say it runs at scale 1 or 2.

What the run should pin down is that both variants actually open and draw. A scale-2 run that skips means the host path through the content-scale interface is broken, and that is worth surfacing. I'd also like to see the scale-2 frame time come out clearly above scale 1 at some point. That would confirm the scale really reaches the renderer and isn't being dropped.